The `--list` output has two gaps. When the symbol size in a labels file is set through a variable (for example `fontSize`), the listing marks the size unreadable but gives no machine-readable field naming that variable. The listing tests are also weak for two fixtures, level branches and custom tables: no line count is checked and only one line per fixture is checked. The symbol size line should carry the name of the variable that sets it, and every fixture's listing should be checked for its full size and for several specific lines.

Right now each row of the listing test supplies a fixture, an expected line count, an unreadable count and a single QJsonObject that must appear in the output. The test checks that one object with `lineWith` and compares the object count only when `lines` is above zero. The level-branches and custom-tables rows pass 0, so their listings can grow, shrink or lose entries without any failure. A single expected line per row also checks very little. A fixture like custom tables holds a whole band table plus a symbol size the tool cannot edit, and one line about index 3 says nothing about the rest.

The gap in the tool itself is in `addGeneralSettings`. It builds the symbol size object with the size and `levelsWithOwnSize`, and it never says what sets the size when a variable, not a literal, sets it. A user or a front end then sees an unreadable symbol size with no field naming the cause. There is probably a `symbolSizeVariable(model)` helper returning an optional variable name. When it returns a name, I write it into the object as `setBy`. This keeps the explanation in the data instead of leaving readers to parse prose. I have to confirm how the `unreadable` text is built so the two agree. The custom-tables fixture should produce the text "set by `fontSize` in the file" next to `setBy` "fontSize".

For the test, I change the expected column from one QJsonObject to a QJsonArray of objects, each of which must be present. I could add more columns or more rows per fixture instead. That would repeat the install and run work and scatter the checks for one fixture across rows, so the array keeps each fixture's expectations together. Since many checks are band entries that differ only in level, category, index and distance, a small `entry` lambda builds them, and an `allFields` array names the full editable set. I drop the `lines > 0` guard and always compare the count. Level branches and custom tables now both expect 74 lines, so no row is exempt.

Each missing line should report itself. With a loop of plain QVERIFY, a failure would only say a check failed. So I use QVERIFY2 and pass the compact JSON of the object that was not found. That shows at once which entry is missing or different.

The new expectations should cover the tricky parts of each fixture. For the current layout, a DOT Navy alignment and the allies colour. For the older layout, an abbreviated Ground FAR entry at 9000. For the player's extra bands, an abbreviated Ground alignment. For level branches, the abbreviated Weapon FAR entry with its alignment and the full run of DOT Air entries, index 0 through 6 with distances 500 to 48000. For custom tables, the symbol size line with `setBy`, the FULL Air table index 0 through 5, and a DOT Navy entry at 7000. That last entry shows its `written` form `dot_symbol(0.75,0.4)`, its name, and that only `distance` is editable. The unreadable count for custom tables stays at 1, which should be that symbol size line.

One caveat: `lineWith` checks that a matching line is present, not that it is the only one. The comment on the column says "each once", but presence plus the exact total count is what the test actually checks. Then I run the whole suite, since the fixed line counts may expose listing differences in the two rows that were never counted before.